Three problems in the editor windows need fixing. When an editor opens afresh, the focus lands on the Ok button, so the first key typed presses Ok. A clean-up that lengthens a box's text (10 digits reformatted as "123456-7890") gets truncated by the box's length limit. And Retry after a database error while loading a row fails again even once the cause is gone.

Right now bringForward just shows, raises and activates the window. A dialog with no focused widget gives the focus to its default button, so typing presses Ok. I'll have the editor record its first control through a setter, and move the focus there only when the window isn't visible yet. That way, re-raising an open editor leaves the user's focus alone.

cleanUpBox passes the cleaned text straight to setBoxText, and a QLineEdit with a maxLength quietly cuts it. The limit is meant for typing, not for our own reformatting. So when the box is a QLineEdit and the cleaned text is longer than the limit, I'll raise the limit to fit before setting the text. The test's maxLength check then has to allow a longer result, but only when the clean-up actually lengthened the entry.

loadRow retries on the same Connection, which keeps what it found when it opened (a read-only file, or a file since replaced). I'll set a before-retry hook on the runner that reopens the connection, as the save and delete routines also do.